Formatting is inconsistent across the sources. Some signatures wrap although they fit on one line, while others run past the column limit. Some one-line function bodies sit on the same line as the signature. The code should match one formatter-style layout so that future diffs show only real changes.

In this file, the MemoryRow constructor's parameter list breaks after displayName even though attributes still fits on the first line. TargetFolder keeps its whole body on the signature line. Elsewhere the same drift shows up in several forms: short bodies are inlined, switch cases keep their return on the case line, trailing comments are padded unevenly, and some declarations run too long. The cause is probably that the code was formatted under different settings over time. Packing parameters up to the column limit and putting non-inline function bodies on their own lines gives one consistent rule. Fixing each spot by hand would not.

The change is whitespace only. The constructor's initializer list, TargetFolder's substr and NameStart logic, and every other behaviour stay exactly the same. The other sources, including the menu, host-application, web-server and SDK headers, get the same treatment. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave every file as it is.